Text boxes in our windows still use their own per-box undo, which knows nothing of the document. Ctrl+Z in a box should take back the document's last step, such as typing in a cell, a sort, or clearing all data. Ctrl+Y and Ctrl+Shift+Z should do it again. The grid and totals should follow. The right-click menu of a text box should offer the same document-wide Annulla/Ripeti in place of the box's own Undo/Redo. This must also work in windows that are not main windows.

Today `ScorciatoieMenu` watches key presses application-wide. When the pressed sequence equals the single `shortcut()` of an enabled action under the window, it leaves the key unaccepted so the window's action wins over the text box. It only compares `shortcut()`, so an action with several shortcuts is only matched by its first one. Redo is meant to answer to both Ctrl+Y and Ctrl+Shift+Z, so the filter has to test `shortcuts().contains(tasto)`. The old emptiness check then becomes unnecessary. The filter and `scorciatoiedimenu` are also typed on `QMainWindow`. The history actions are meant for any `QWidget` window (`azionistoria` takes a `QWidget*`), so I widen both the constructor and the `QPointer` member to `QWidget`. `findChildren` works the same on either.

The context menus need a helper, `storianelmenu`, that the other file's custom-menu handlers call. Qt names its standard menu entries "edit-undo" and "edit-redo". I look those up in the box's menu, and look up the window's "annulla" and "ripeti" actions through `casella->window()`. I insert ours before Qt's and then drop Qt's, so the position in the menu is kept. If either side is missing, the helper leaves that entry alone, so windows without a document history keep the box's plain menu. I iterate over a small list of pairs, hence `<utility>`. Grid cells (`CasellaGriglia`) build their own menus and are skipped elsewhere.

A test should pin down several things. Ctrl+Z pressed inside a line edit goes to the document history, not the box's undo. Ctrl+Y and Ctrl+Shift+Z both redo. The Modifica menu's first items carry the step's caption. Undoing a sort restores row order.